If the saved settings have a lead gap and a trailing gap so long that no track can still hold one audio buffer under the WAV size limit, every track fails as a write error. The recorder should notice this at start-up, reset the gaps to zero and tell the user.

Today the writer only clamps one gap at a time. GapBytes takes a gap in frames and a room figure, and a track's data may be at most kMaxDataBytes, because the RIFF size (data + 38) must fit in 32 bits. Nothing checks that PriGapLen and PostGapLen together leave space for a real buffer. Huge saved values therefore make every track fail. I'm adding a static check to the writer's header so the dialog can ask before any track is opened. It will turn both gaps into bytes (frames × 4, zero or negative counting as none), add the buffer size, and compare the sum with maxDataBytes using <=. Exact equality must still pass.

Putting the check in the writer keeps the size rule where kMaxDataBytes lives. The check takes maxDataBytes as a parameter, defaulting to kMaxDataBytes, so a test can use a small limit. Tests should pin down that negative gaps count as zero, the exact boundary, and that the sum is done in 64 bits so it can't overflow. The dialog calls the check after loading settings, with m_nBufFrames × 4. Its message box shows while initialising, so the link attach has to move to the start of OnInitDialog.